When saving fails because another user changed the same versioned records, our object manager keeps the local, unsaved edits of those objects attached. A reload then hands back the stale edited objects, not what is stored. The conflicting edits need discarding in one step, with the caller told how many were dropped, so the views can reload and show current data.

Today the manager lets me evict one entity at a time with Evict, and it can tell whether an attached object differs from its snapshot through HasChanges. StoredValue reads from the snapshot when an entry has one. Nothing walks all entries and drops the edited ones. So after a version conflict the edited objects stay in FEntries and win over any fresh read. I add one pass over FEntries. It picks entries whose class has a version, that hold a snapshot and that report changes. I collect them into a vector first and evict afterwards, because Evict probably erases from FEntries and would break the loop if run while iterating. Returning the count lets the caller skip the reload when nothing was dropped.

Classes without a version, unchanged entries and entries with no snapshot stay attached. A test should pin down that an edited versioned object is detached and the count matches. It should also check that an unedited versioned object and an edited unversioned one remain attached.